The test checking that every list format writes the same output to a file as to standard output claims its 400 duplicate groups produce a list written in many pieces. With such short paths, it may never write more than one block. It should reliably cover that case.

Today the test writes pairs "first" and "second" under "many/<i>" for 400 values of i. Each pair shares content whose length (100 + i) and letter set it apart from every other pair, so there are 400 groups of two. The stated point is that the list is written in many pieces, more than one block. But each path is only a few characters long, so the text, JSON and NUL-separated lists are probably too small to be sure of crossing a block boundary. That leaves the multi-piece writing path possibly untested.

I keep the group count and the contents, and only make each folder name long: a fixed phrase followed by the index. This is the cheapest way to make every line bigger without writing more files. The names contain spaces, which is fine. They need no quoting or escaping in JSON, where a space is written as it is. The assertion stays the same: file output equals standard output for each format.